The C++ byte-order helpers and the portable double decoder in gridlib still use legacy all-caps names: REVBYT, REVBYT2, REVBYT8, CHREVARR, CHREVARR2, CHREVARR8 and DECODE_VULCAN_BINARY. These read like macros and say little about what they do. The C++ API should expose only descriptively named functions. The extern "C" entry point that external callers link against must keep its name and behaviour.

Right now the header defines the generic templates reverse_item<N> and reverse_items<N>. It also has six thin inline wrappers, REVBYT/REVBYT2/REVBYT8 and CHREVARR/CHREVARR2/CHREVARR8, which only forward to those templates with a fixed N. Keeping two names for the same operation clutters the namespace, so I'm deleting the wrappers. Callers will use the templates directly, for example reverse_item<4>(v.data()) and reverse_items<2>(n, span). The C++ decoder DECODE_VULCAN_BINARY becomes decode_portable_double in both the declaration and the definition.

I can't rename the extern "C" DECODE_VULCAN_BINARY, because that is the external ABI symbol. Only its body changes, so it calls gridlib::decode_portable_double. Once the two no longer share a name, it is also clearer which one is the C shim. Any other internal callers of the removed wrappers probably still exist and need a check so the build keeps compiling.

The tests should pin the same behaviour under the new names. A single item reverses, and reversing it again restores the original. reverse_items<2> with n = 3 swaps each pair. n = 0 and a negative n change nothing. reverse_items<8> with n = 1 fully reverses an 8-byte item. The decoder tests go through decode_portable_double.